Two source files each keep their own copy of the check for whether a block entry names a variable, and of the check for whether any name appears twice in an environment block. The copies have already drifted: one counts entries with an empty name, the other ignores them. Both files should share one definition, so that they agree on which blocks hold a repeated name and cannot drift apart again.

Today this file has its own entryNames, which dropOtherEntries uses when it walks the block for setenv(). It is the same first-byte-then-strncmp test as the one in the other file. everyNameOnce also builds its own sorted vector of string_views and looks for adjacent equal names, much as anyNameTwice does there. The difference is the empty name. anyNameTwice skips an entry whose '=' is at position 0. everyNameOnce keeps it, so a block holding "=a" and "=b" counts as having a repeat here but not there. setOne() never sets the empty name, so skipping it is the right rule. I make the other file's version the only one. Its entryNames becomes an inline noexcept function in the detail header, because it runs once per entry and should stay inlined. anyNameTwice moves out of its anonymous namespace and is declared in that header. Here, everyNameOnce becomes the negation of detail::anyNameTwice, still inside try/catch, so a std::bad_alloc still gives false ("not known"). dropOtherEntries calls detail::entryNames, which needs a non-empty name because it reads name[0]. Its callers probably already ensure this, since impossibleName rejects the empty name, but that needs a look.

A test should check four things. A block with two entries of one real name makes everyNameOnce false. Entries without '=' are ignored. Two empty-name entries now leave everyNameOnce true. dropOtherEntries still keeps exactly one matching entry.